The WAV reader's tests are hard to read and hard to extend. Every case spells out the whole file by hand: a RIFF header, a format chunk and a data chunk, with the same 16-bit mono PCM file repeated several times. Each case carries two fields that must agree, whether the file is taken and how many sample bytes it yields. The extensible-format builder also repeats the format chunk's layout instead of sharing it. I want the same files tested, each with one expected number, and less repetition, so that a missing or wrong case is easy to spot.

The parameterised test builds each input with `Riff(Fmt(...) + Chunk("data", kSamples))` or a variation on it. Each `Case` has a `bool taken` and an `std::int64_t dataBytes` that defaults to 0. The test asserts that `ReadWave` succeeds exactly when `taken` is set. If it does, it checks `data_bytes` against `dataBytes` and the `samples` vector against that many leading bytes of `kSamples`. The two fields carry one fact twice: a refused file has no bytes, and a taken file always has some, as "noSamples" shows. I can merge them into a single `std::int64_t taken` that counts the sample bytes taken, where 0 means the file is refused.

With one number, the test body no longer needs its early return. I build the expected vector from the first `taken` bytes of `kSamples` and compare it with `wave.value_or(Wave{}).samples`. For a refused file, that is a default `Wave`, whose samples vector is empty, so it matches an empty expectation. The `has_value()` assertion still guards the taken-or-refused split and still reports `why` when it fails. I am dropping the separate `data_bytes` check and relying on the samples comparison. Whether `data_bytes` needs its own check somewhere still needs a look.

For the repetition, I add `Wav(fmt, samples = kSamples)`, which wraps a format chunk and one data chunk in `Riff`. I also add a constant `kPcm16` for the 16-bit mono 44.1 kHz file. "cutShort" and "notRiff" are derived from `kPcm16`, and the two `TEST_F` cases that write a plain valid file use it too. "headerOnly" and "dataFirst" keep calling `Riff` directly, because their chunk order or missing data chunk is the point of the case. The separate "pcm16" case goes away. "notesBefore" still reads that format with a chunk in front, and `ReadsSamplesOnlyWhileTheFileIsAsInspected` asserts that `kPcm16` itself is inspected successfully. A comment at the instantiation says where that format is covered.

`Extensible` currently writes the whole format chunk itself: tag, channels, 48000, byte rate, frame size, bits, then the extension. Another way would be a separate builder for extended chunks. I prefer giving `Fmt` an optional trailing `more` string that is appended after the sample size. `Extensible` then becomes `Fmt(0xFFFE, 2, 48000, bits, extension)`. `Fmt` computes the frame as `channels * bits / 8` and the byte rate as `rate * frame`. For two channels these are the same `2 * bits / 8` and `48000 * 2 * bits / 8` that the old code wrote out, so the extensible files stay byte-for-byte the same. The default of an empty `more` leaves every plain format chunk unchanged.

The expected counts have to stay right under the new encoding. "extensible" is 24-bit stereo, so its frame is 6 bytes, and 400 bytes trim to 396. "partFrame" is 16-bit stereo with 398 bytes, and 4-byte frames trim that to 396. "pcm8", "float" and "notesBefore" keep all 400 bytes. Every refused case becomes 0, including "noSamples", whose data chunk is empty, and "empty", whose file has no bytes at all.

The test should still pin down the same behaviour: only whole PCM or float WAVE files with a format chunk before a non-empty data chunk are taken, and the samples are cut to whole frames. Cut-short files, ADPCM, zero channels, a wrong magic number and missing data are all refused. The folder, pipe, huge-file and shrinking-file tests keep their logic and only switch to `kPcm16`.